The hot list tests have grown noisy. Each one spells out its own local aliases and a tick-loop helper that the shared node harness should be providing. Tree expectations are written as long explicit vector types. Two separate tests set up an empty list and add Bob, covering neighbouring ground. The liveness test checks Bob and Carol with a hand-written loop over the nodes instead of comparing the whole tree. I want the suite shorter and more uniform with the other node tests, with at least the same coverage, so that the expected tree reads at a glance.

Right now the file pulls in `Messages` and `NodeHarness` one by one from the testing namespace. It defines `Sent` locally as a vector of strings. It gives `HotListTest` its own `Ticks(count)`, which calls `h.node.liveness().Tick()` in a loop. Even so, the tree expectations are written as `std::vector<std::string>{...}` rather than `Sent`, so the type that describes a list of expected lines is spelled two ways in one file. The other node test files are moving to `using namespace testing;`. I probably want the same here, which means taking `Sent`, `Messages` and `NodeHarness` from the harness and no longer declaring them locally. I still need to confirm that the harness actually exports `Sent` and a `Ticks` method on `NodeHarness`, because the fixture will call `h.Ticks(180)` and `h.Ticks(30)`.

I keep `HotListTest` as its own class rather than aliasing it to a shared fixture. It carries `Store`, `Stored`, `Tree` and `list()` helpers that only make sense here. Only the tick loop moves out, since nothing about it is specific to the hot list.

Two tests overlap. `DuplicatesAreRefusedWithTheirMessages` loads the list, adds Bob, and discards the ping with a bare `h.Flush()`. `AnAddedBuddyIsPingedAndSavedInTreeOrder` loads the list, adds Bob and Carol, checks both pings and checks the stored string. I fold them into one test. It adds Bob at 10.0.0.2 and Carol at 10.0.0.4, expects exactly the two pings in order, runs the duplicate cases, and finally expects the store to hold `Bob~10.0.0.2|Carol~10.0.0.4|`. That last check pins both the save order and that no refused duplicate leaked into storage.

The edge case I have to think through is that Carol now already exists when the duplicate cases run. The first case, Carol at 10.0.0.2, still expects "Carol has already been added to your buddylist!", which holds whether the check is by name or by address. Any remaining case that uses Carol's name or 10.0.0.4 may now hit a different duplicate rule than before, so I still need to go through every case and its expected message. The case comment says the address is checked first, and that ordering matters here. The test must also still show one box per case and nothing sent after the refusals.

In the liveness test, the per-cycle loop asserts four nodes, then for Bob checks online and key "u Bob", and for Carol checks online equals `cycle == 0` with key "u Carol". A single `Tree()` comparison covers all of that and more. It covers the two group nodes, their order, each buddy's text and address, and the parent group. Carol's line switches between "under g MainOnline" in cycle 0 and "under g MainOffline" afterwards, with the cycle streamed as context. Bob stays under MainOnline throughout. Both keys remain with the "u" prefix here, unlike the answer test, where a moved Carol shows as "c Carol". The comparison pins exactly that, so a change in how the check phase relabels nodes would surface.

Finally, I switch the remaining explicit tree vectors in the startup test and the answer test to `Sent` and reflow them. None of their expected contents change. The tests should then pin load-under-offline with startup pings, add-then-ping-then-save order, duplicate refusal messages, the single online move on an answer, and the full tree after each liveness check cycle.